When STOP is pressed at a low output frequency, the status strip only says the port is idle once the run ends. It does not say how the run ended. Now that STOP can cut a long cycle short, the operator should see whether the run ended at once or after the cycle under way. When it ended at once, the strip should also say how long that cycle would still have taken, in a unit a person can read at a glance: milliseconds, seconds, minutes, hours, days or years. Without this, an abrupt stop at a very low frequency looks the same as a normal one.

Today `stateText` maps each `SequencerState` to a sentence, and when no case returns it falls through to "Idle". The readout the strip shows is a struct local to the app namespace. It holds the state, `afterRun`, the delay count, the frequencies, the cycle count and the largest lateness, but nothing about how the last stop went. The sequencer now reports a `StopOutcome` with a kind (IdleWritten, AfterCycle, AtOnce, AlreadyStopping) and, for AtOnce, `cycleLeft`. I want the strip to use that, so the readout moves into the port layer as `port::RunReadout`. The header then includes "port/runcontrol.h", and every use in this file changes to the new name, including the default readout the constructor shows.

In `stateText`, after the switch, I check `afterRun` and an optional `lastStop`. An AtOnce outcome names the time the cycle would have taken. Any other outcome says the run stopped after the cycle under way. Plain "Idle" stays for a fresh strip. I still need to check that `lastStop` is filled only for stops that actually ended a run, because IdleWritten with `afterRun` set would otherwise read as "after the cycle".

For the duration I add a static `waitText`. It works in seconds as a double. Below one second it prints whole milliseconds. Otherwise it picks the largest unit the wait holds at least one of, from s through min, h and days up to years (31 557 600 s). It prints three significant digits in fixed notation, since a cycle at extreme delay counts can run to years and exponent form would be unreadable. Unit names go through QT_TR_NOOP and then `tr`, and numbers go through `QLocale`.

Edge cases a test should pin down: exactly 1 s prints "1.00 s", 999 ms stays in ms, the boundaries at 60 s, 3600 s and 86400 s, and a value like 99.96 that rounds to "100.0". That last one is a known wrinkle of choosing decimals before rounding. Tests of `stateText` should cover the AtOnce and the after-cycle text with `afterRun` set.